When a bitmap's alpha runs are turned into a region, a flush that fails or leaves the batch full can let later runs in the same row be written past the rectangle storage. Collection must stop at the first failed flush and never write out of bounds.

Right now RectBatch::Add writes into m_storage[m_count++] with no check against m_capacity. Gdiplus_CreateRgnFromBitmap calls Add from inside the ForEachAlphaRun callback. When the batch is full it flushes and folds the result into `made`. The row loop checks `made` only between rows, though, so after a failed flush the callback keeps adding the rest of that row's runs. If FlushInto did not clear the batch, those writes go past the end of the storage. The same happens if a flush reports success but leaves the batch full.

I'm making Add refuse and answer false when m_count has reached m_capacity, and the header comment will say so. This puts the bound where the write happens instead of relying on every caller calling Full() correctly. Callers also get the refusal as a signal. I'm moving the row walk into a CollectAlphaRuns template that skips the rest of a row once a flush has failed and treats a refused Add as failure. With the walk separate, it can be tested without GDI+. The tests should check that runs are handed over in batches with the remainder at the end. They should also check three failing cases: a failed flush that clears the batch, one that keeps it full, and one that answers true but stays full. In each case collection must return false after exactly one flush and leave guard entries past the capacity untouched.